The file dialog test helper places a gtest assertion as the unbraced body of an `if` that checks whether an expected directory was given. That form probably draws an ambiguous-else style warning and makes the code fragile. The test code should build cleanly, with unchanged behaviour.

The helper checks the dialog's message, wildcard, style bits and filename. It compares `GetDirectory()` against `directory` only when `directory` is non-empty, because otherwise the toolkit starts in the working directory. That comparison is an `EXPECT_EQ` written as the lone body of the `if`, without braces. gtest assertion macros expand to statement constructs that carry their own internal `if`/`else`. Using one as an unbraced body is the usual trigger for dangling-else warnings, and it is easy to break when someone later adds a line.

The fix is to wrap that one assertion in braces and keep the trailing comment on the `if` line. This changes neither the condition nor what is compared. The later `if (answer == wxID_OK)` with `SetPath(path)` does not need braces, because its body is an ordinary call and not a macro. I'll leave it alone to keep the change small. No new test is needed: the existing cases that pass an empty and a non-empty directory should behave exactly as before. What I'll check is that the build no longer warns here.